Importing a large OpenOffice/LibreOffice Calc (.ods) sheet reads the whole sheet into memory before the import starts walking its rows. For a big table this means a lot of memory and a long wait before anything happens, even though the import only ever looks at a row at a time and frees the rows behind it. When rows are asked for on demand, the ODS reader should read the requested sheet only as far as the import has got. The result must still be exactly what a full load gives.

Today LoadFromStream pulls the package into memory and LoadBytes walks "content.xml" in one pass as it is inflated. ReadTable fills each sheet completely, skipping the ones not asked for. A helper thread inflates the entry a few blocks ahead so that inflating and tokenizing overlap. Because the walk is a single call, nothing can stop between two rows. So the RowsOnDemand setting the import uses elsewhere does nothing useful here: the wanted sheet is always read whole.

To pause, the walk has to become an object that outlives the load: the package bytes, the tokenizer and the position inside the table. I'll put it in a private nested TContent held in FContent and drive it from a LoadRowsThrough override. The read-ahead then moves out of this reader and into the tokenizer's new ahead mode, which reads and tokenizes on its own thread. That also lets me drop the local inflate thread and its headers. The catch is the width. The consumer takes the column count from the first rows, so a paused sheet must already know it. I only pause when the table declares its columns and the first rows fill all of them. Otherwise I read on as before. Every load leaves SheetIndex at -1 because all tables are read. So FindColumn and FillColumnList need overrides that use the width of the sheet asked for, which I keep in FAskedSheet. The end of the part must still be drained so that the size and checksum checks run.

The test compares a paused reader with a whole load over a middle table. It includes repeated blank rows, a repeated value row, a leading empty cell and a trailing run of 1000 blank rows. It checks that the pause happens only when the declared columns are filled: not with an empty declared column and not with no declared columns. It also checks that UsedColCount is 2 in every case. Plain-ASCII entities get their own case too.